The stitched-mesh check wrongly rejects valid meshes at coarse sizes. A face can join two of its corners with a diagonal that happens to be a model edge shared by two other faces. A square meshed as two triangles next to two triangular faces whose common edge is that diagonal is one example. The check counts the square's inner diagonal against the model edge and reports a mismatch. That diagonal should count as an ordinary inside edge. A model edge whose neighbouring face is unmeshed should still be reported as open.

Today `CountEdges` fills two tallies. One is `uses`, the count of every element edge across all faces. The other is `face_uses`, the count per face. For each piece of a divided model edge, `CheckStitchedMesh` looks up the piece in `uses` and compares it with the number of meshed faces along the edge. The piece key is also added to `pieces`, probably so the later inside-edge loop skips it. Because `uses` ignores faces, a diagonal inside face 2 that joins corners 0 and 2 adds two uses to model edge 0-2. Faces 0 and 1 add one each, so the total is four where two are expected, and the mesh fails.

The fix is to count a piece only with the edge uses of the faces listed on that `DividedEdge`, and only for meshed faces, taken from `face_uses`. Then `uses` and `pieces` are no longer needed. A face listed twice (it runs along the edge twice) has to be read from `face_uses` only once, or its count would be doubled. I'll keep a per-face, per-piece record (`boundary_uses`), which the last loop can probably use in place of `pieces` to tell boundary use from inside use. That loop still needs a look so that an edge inside another face is held to the inside-edge rule.

The test should build the square beside the two triangles and expect `ok` with zero open edges. It should then leave face 1 unmeshed and expect `ok` with three open edges, 0-2, 2-3 and 3-0. This pins down that face 2's diagonal never stands in for face 1's missing boundary.